Velto re-checks a clone's whole .git before every one of its own git calls, even when nothing else could have touched it in between. It should skip the repeat check when it can tell that nothing but its own git has started since the last check. To tell that, callers need a way to learn whether any child was started between two moments.

Today `spawn` lists each child in the started list under the pause lock and moves on. It keeps no running total, so nothing outside this file can tell whether a child started between two points in time. The clone code wants exactly that. It wants to know that every process of the run was found ended and that only its own git has run since. If so, a check it made then still holds. I add a process-wide atomic counter and bump it in `spawn` right after `list_started`, so it counts only children that exist. A failed posix_spawn returns before the bump and is not counted. `children_started` reads it.

A counter fits better than taking the pause lock or scanning the started list. Callers only compare two readings, and an atomic costs nothing on the spawn path. A test should pin down that the count rises by exactly one per successful spawn and does not move when spawn fails.